The radio code has several faults. The window and the network clients both send CAT commands, and parameters one caller sets can turn up in another caller's command bytes. Nothing decides who gets the line next. The poll is driven from outside.

Shutdown can hang if the port fails while the release is being written. Commands still waiting when the port closes or is lost are dropped without their senders being told. A device that comes back but cannot be opened yet repeats its error message on every retry.

I want one owner for the line and a shutdown that always finishes and reports whether the radio was released.

Today every command is built in shared state on the link. A caller clears the parameters, sets some or encodes a frequency, then calls send with an opcode, and the link turns whatever is in its buffer into bytes. If the clear is skipped, an earlier caller's P1 goes out again. With the window and the network server both calling SetFrequency, SetMode and the reads, one caller's parameters can end up in another's command. A round is started by PollRound, which someone else calls. HoldReadsWhile lets the window install the wait breaker. ReleaseAndThen abandons what is queued, breaks the wait, sends CAT off and chains `then` after it.

The root cause is that the command and its parameters are not one value, and nobody owns the order of the line. I'll have each command carry its own five bytes. RadioLink::Make builds them, and cat::SetFrequencyCommand returns nothing when the frequency is out of range, so the OutOfRange check after encoding goes away. I could keep the shared buffer and guard it with a lock-like discipline, but any missed clear brings the bug back. Making the bytes part of the command removes that whole class of bug.

The Transceiver will then own the schedule. It gets its own poll timer and takes commands through queue() tagged with a ClientId, where kWindow is the person at the radio. Reads go through dispatch. The serial a frequency read records is serial_ + 1, the number dispatch is about to assign. The bookkeeping SetFrequency and SetMode did for the last set (setFrequency_, setModeCode_ and their serials) probably moves to wherever dispatch sends a set, and I need to check that. The wait breaker now comes from ReadsHeld() instead of the window, and the link's idle signal drives schedule. A client read that finds no fresh reading waits up to FreshReadingWaitMs; readingArrived ends that wait.

The shutdown replaces ReleaseAndThen and ReleaseControl, and a second call is ignored. In order: stop the watch and the poll, reset the round, drop the queued commands so their senders hear, emit shutdownStarted, then send CAT off last and close. If the port is not open, it finishes at once. The port failing mid-write can drop the Then step, so a single-shot guard of ShutdownLimitMs forces finishShutdown. finishShutdown returns early when the callback is already spent, so the guard and the normal path cannot both call done. `released` is whether the port was still open at that point. A portLost during shutdown also goes straight to finishShutdown.

Every path that invalidates pending work needs the same cleanup: OpenPort, ClosePort and portLost all reset the round and drop queued commands. The port-lost handler also calls readingArrived so waiting clients learn there is nothing to read. In the watch tick I'll open quietly. A device that is back but refused (permissions still settling, held by another program) keeps the timer running and tries again without replacing the message already shown. The timer stops only on success, instead of the current stop then restart. The window and the server still need adjusting, because HoldReadsWhile, BreakWait, ReleaseControl and PollRound go away.

Tests should cover several things. Consecutive commands carry only their own parameters; for example, a mode set followed by CAT on gives "00 00 00 00 00" for the second. Frequency commands exist only in range. Shutdown calls done exactly once, within the limit, even when the port fails mid-write. It reports false when the port was already closed or lost. Senders of dropped commands are told on close, reopen and loss. A second ShutDown call does nothing.